On Windows the game's window always stays at the frame's own pixel size, however large the monitor is, and it cannot fill the screen. The desktop should respect the chosen display mode. That means enlarging the window by the mode's whole scale within the work area of its monitor, or covering the monitor entirely. The game must still see pointer input, hit tests and its window rectangle in frame pixels.

At present the Win32 desktop reports only the screen size from GetSystemMetrics and knows nothing of the display mode. The window it creates is exactly the frame's size, and DirectDrawVideo BitBlts the surface at 1:1. To honour a scale or fullscreen I need four things. I have to know which window is the game's, which is the first one created. I need the work area of the monitor that window is on, falling back to the primary monitor before the window exists. I need to resize or cover that monitor, and I need to remember the windowed rectangle in restore_ so leaving fullscreen puts the window back. I am overriding setDisplayMode so that it records the mode through the base class and re-applies only when a game window exists and the mode actually differs.

I would rather the game never learn about the enlargement than teach every caller a scale. So mouse coordinates, hit tests and the reported rectangle are mapped through toGame and toScreen, and the presenter stretches the frame and letterboxes the result in black. The edge cases are these. A scale that is too large for the work area gets lowered, with a note on stderr. A window moved to a monitor of another density, or to another monitor, is kept inside that monitor's area. Going fullscreen twice must not overwrite restore_. Tests should pin down the pointer round-trip, the restore on leaving fullscreen, and the skip when the mode is unchanged.